In the print dialog, once the user has moved from the choice page to the page for picking the parts to print, the only way back to the choice page is to cancel and reopen the dialog. There should be a "Voltar" button on the parts page that returns to the choice page without closing the dialog or losing its context.

TfrImpressao switches between pages through mostrarPagina. That function sets which buttons are visible from the current page: botaoOK only on the list, botaoImprimir elsewhere. While the progress page is up it disables OK, Imprimir, Visualizar, PDF and Cancelar. Nothing is wired to navigate back from paginaPartes to paginaEscolha, so a user who picked the wrong option can only reject the dialog. I'll rely on a botaoVoltar existing in the form, which probably means adding it to the .ui file. I'll connect its clicked signal to mostrarPagina(ui_->paginaEscolha). Going through mostrarPagina rather than calling the stacked widget directly keeps the button visibility logic in one place.

Visibility belongs in mostrarPagina too. The button shows only when the page is paginaPartes, so it hides on the choice page, the list and the progress page. Since it never shows during progress, it doesn't need to join the loop that disables buttons while printing. A test should go to the parts page, check that botaoVoltar is visible, click it, and confirm the choice page is current with the button hidden again.